The log view's parsing and time display accept input they should refuse. A hide list entry like "0X-8" passes as a status byte, because the hex parse also takes a leading sign or space. The prefixes break on extreme values. A huge sample clock at a rate near zero gives a milliseconds value that does not fit the integer used to print it. A finite but enormous PPQ or bar start gets through a finiteness check, yet its ticks cannot be counted. Such input should be rejected as a bad hide list item or shown as the blank prefix.

Today `statusByte` checks that the item has four characters and starts with "0x" or "0X". It then hands the rest to `strtoul` and requires the end pointer to reach the end of the string and the value to be at least 0x80. `strtoul` skips leading whitespace and accepts a sign. So "0X-8" parses as a negated value, which wraps to a large unsigned number and passes the 0x80 test. I want both remaining characters checked with `isxdigit` first. Once those two are known to be hex digits, the end-pointer check adds nothing. The tests should list "0X-8", "0x+F" and "0x F" among the wrong items, so the rule is "exactly two hex digits" and not "whatever strtoul makes of it".

In `secondsText`, `ms` comes from the clock times 1000 over the rate and is cast straight to `long long`. With INT64_MAX at 1e-30, or INT64_MIN at 1e-3, that value is far outside the integer's range and the cast is not defined. I'll return "-.---" unless `fabs(ms) < 9.0e18`. That bound sits below 2^63, and since the sign is printed separately, negating `whole` also stays in range. Writing it as a negated less-than also catches NaN.

`barsText` only rejects non-finite PPQ and bar starts. A value like 1e300 or -1e13 is finite, but at that size the ticks are no longer counted exactly, and the later conversion probably overflows as well. I'll use one limit of 1e12 quarter notes for both. With `fabs(x) < kFar`, NaN and infinity fall out too. A PPQ beyond the limit gives "-.-.---". A bar start beyond it counts as no bar, so the position is still worked out from PPQ and the time signature alone.

The tests should pin the two extreme `secondsText` cases, the two far PPQs, and a PPQ of 15.25 with a bar start of -1e50. That last case should read "6.1.240", the same result as having no bar start at all. `<cctype>` and `<cstdlib>` need including for `isxdigit` and `strtoul`, and the test file needs `<cstdint>` for INT64_MAX.